When an import from a UID brings back a reply that cannot be read as a showcase, the import button just returns to "import" and nothing is said. The player is left unsure whether anything happened. They should get the same red "could not be read" message the other request failures show.

Today UidImportSession::fetch reports to the player only when no reply arrives at all: it passes reply.failure to showRequestFailedSnackBar. When parseShowcaseReply returns nothing, it only logs "not a JSON object" and returns. The button resets, the list and the last reply stay as they were, and the player gets no word. The snack bar API is moving from a bare HttpFailure to a RequestFault, which can also carry a status. So the no-reply path now passes reply.fault(). The parse-failure path shows the snack bar with HttpFailure::unreadable, which probably converts to a fault with no status, so it takes the "could not be read" wording.

The parse now accepts an object without "avatarInfoList" as a reply with no showcased characters. It rejects a non-list value under that key, so the log text should say "not a showcase object". It stays guarded by where, like the other branch. Unlike that branch, it does not call done, so that is left as it is. Share and rating replies that cannot be read get the same treatment, so the places that call this behave alike. A test should check that a reply where "avatarInfoList" is not a list gives the unreadable message and leaves reply_ untouched.